Input files (scripts, licences, sources, stubs, installers, volumes, answers) are opened and read with POSIX calls directly in the input-file code: open flags, fstat, fcntl, read, fdopen and errno text. That ties the tool to POSIX and keeps it from building on Windows. The input-file code should go through the project's host layer instead, so it works on every supported system. The guarantees must not change: open without blocking, accept only regular files, name the kind of file that is refused, and report missing, unopenable, unexaminable and unreadable files with the same messages.

Today `InputFile::Open` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps `ENOENT` and `ENOTDIR` to `kMissing` ("does not exist") and anything else to `kUnreadable` with `strerror` text. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, naming the kind through `KindOf(mode_t)`. Finally it clears `O_NONBLOCK` with `fcntl`. `Read` loops over `read`, retries on `EINTR` and stops at end of file. `ReleaseAsStream` uses `fdopen`. The header stores a `struct stat` and exposes it through `info()`. None of this compiles on Windows, and the other code I'm porting already reaches the file system through the `host` headers: `host::ListFolder`, `host::NameStart` and `host::HeldFolder`.

The fix is to hold a `host::File` in place of the raw descriptor and let the host layer own the system calls. `host::OpenForReading` reports a `host::Failure`, and its `missing` flag stands in for the `ENOENT`/`ENOTDIR` test, so callers still get `kMissing` versus `kUnreadable`. `Facts` replaces `fstat` and returns a portable kind, size and modification time. `KindOf` becomes a switch over `host::FileKind`, whose default keeps "no ordinary file" for anything unnamed. Closing becomes assigning an empty `host::File`, which lets the destructor default. `Fail` and `Open` both reset the file that way before doing anything else.

I could wrap every call site in `#ifdef` blocks inside this file. I'm not doing that, because it would leave the platform split in every caller that handles files. The reader's safe writer and the build source resolution are moving to the same host layer, so putting the check for the kind of file there keeps one definition of "regular file" across the tool.

The delicate part is what the host layer must keep. The header still promises the file is "opened without blocking", so a FIFO with no writer must not hang the open. The removed code cleared `O_NONBLOCK` afterwards so that reads of the regular file would block normally, and the host open needs to do the equivalent. I still need to check that it does. The kind check must still run on the opened handle, not on the name beforehand. `host::File::Read` has to fill until `count` or end of file, report a short count through `*got`, and retry on interruption as the old loop did. `ReleaseAsStream` must hand ownership to the `FILE*` and leave `file_` empty. On failure it must leave `file_` empty and record the problem, as the old `Fail` call did. The message prefixes "cannot be opened: ", "cannot be examined: " and "cannot be read: " stay as they are, followed by `failure.reason` in place of `strerror`.

Dropping `info()` from the header breaks any caller that reads `st_mtime` or other `stat` fields. I need to look for those and switch them to `size()` or the new `modified()`, which returns a `host::FileTime`. The header drops `<sys/stat.h>` and includes the host file header. The system headers in this file go away.

Tests should cover the following. A missing path and a path through a non-folder give `kMissing`. A folder gives `kNotRegular` with "a folder". Where FIFOs exist, opening one with no writer returns promptly with "a FIFO". `size()` matches the bytes on disk. A read asking for more than the file holds returns `kOk` with the true count. After `ReleaseAsStream`, the stream reads the rest of the file, and the object no longer closes it when destroyed.